The test helper that runs the event loop until the program ends, with a five-second watchdog, lives privately in the message-box tests. The game tests copy the same timer-and-exec logic inline. Both test files should share one copy, so the behaviour stays consistent and the duplication goes away.

Right now the message-box test file defines runUntilTheProgramEnds in its anonymous namespace. It starts a single-shot QTimer watchdog that calls QCoreApplication::exit(1) after 5000 ms, queues the action with QTimer::singleShot(0, &window, action), and returns QCoreApplication::exec(). GameTest::endingDuringAMoveLeavesTheClicksBehindIt repeats that logic by hand, with the single-shot queued before the watchdog is set up rather than after. I am moving the function into the shared support code instead of copying it a third time. I declare it, with its comment, in the support header, which then needs <functional>. I define it in the support source, which needs <QTimer>. Then the function leaves the anonymous namespace here, and the game test calls the helper, so its own QTimer include can go.

The order of queuing and starting the watchdog makes no practical difference. Neither timer fires until exec runs. Existing tests are the check: callers here should still get 0 when the action ends the program and 1 when a question blocks it. The game test should still compare the result to 0.